The facade reach test's rescan row proves nothing. It rescans an unchanged bus and only checks that the device count stays the same, so a rescan that does nothing would still pass. It should show that a device which appears on the bus after startup is found by the rescan alone, and that its identity is read from the device itself.

The test support code also has duplication that should go. The client and device registry logic is copied between the GUI notifier and the test notifier. The test notifier hands back no client, so suites re-derive it. The close-counting probe device is copied between suites.

Today the facade reach test defines two helpers of its own. ClientNotifier overrides GetClient, because RecordingNotifier::GetClient records the call and then returns an empty pointer. ProbeDevice is a DeviceHandlerBase that counts CloseDataPort and CloseFile calls. The server suite has the same notifier override under the name LookupNotifier. The observer suite has a copy of the probe device called CloseCountingDevice. Both notifiers keep their own map of weak references with their own mutex. GuiNotifier erases the key and then emplaces it under an int64_t key. RecordingNotifier assigns through operator[] and drops expired entries when it looks them up.

The root cause is that the lookup behaviour the program relies on exists only inside GuiNotifier, and the test double copies it only partly. That partial copy is why every suite that needs a live client rewrites GetClient. I want one small registry type in the public area that both notifiers own. It would do add, get and remove for clients and devices, plus a KeyOf helper that turns a device address into its key. Because of that helper, RecordingNotifier's AddDevice log and the registry share one definition of the key. A shared base notifier class was an option, but both classes already derive from the notifier interface for different reasons. Composition keeps the change local. RecordingNotifier::GetClient then looks the client up first, records the call, and returns the dynamic cast to DataGetter, which is what the front end does. With that in place ClientNotifier and LookupNotifier are redundant and both suites can use a plain RecordingNotifier.

The probe device moves into one support header under the existing CloseCountingDevice name. Both the observer tests and the facade test then include it instead of carrying their own copy. The facade test no longer needs the DeviceHandlerBase header, and the server test no longer needs the DataGetter include.

For the rescan row I use the fake USB bus. SetUp sets an empty bus, so the only device that can show up is the one the row plugs in. TearDown clears the bus again, so it does not leak into other tests. The row takes the device list, plugs one device with uid 00000007:00000008, rescans, and then asserts exactly one more entry. An ASSERT is needed here, because the following checks read after.back(). That entry must not be a data logger, and its uidLow must be 8. The value 8 can only come from reading the device, so this catches a rescan that lists devices without opening them. The check on back() relies on a newly found device being appended at the end of the list. I still need to confirm that the device list keeps that order.

The registry gets its own test covering its edge cases. A device is found while it is registered and alive. A neighbouring key finds nothing. After removal the device is gone. Re-adding the device and then dropping the last owner also leaves nothing to find, which confirms only weak references are held. A client key registered twice returns the later client, matching GuiNotifier's erase-then-emplace behaviour. After removal the client key finds nothing.

The existing RecordingNotifier test that checks its registry holds only weak references should keep passing through GetClientThread, which now simply delegates. GuiNotifier drops its maps and mutex in favour of the registry. Its keys change from int64_t to the registry's uint64_t. The key value for a given address stays the same, but its header and any remaining users of the old members still need a look.